The number parsing code uses `long` for its exponent, its scale and the result of integer parsing. `long` is 64 bits on Linux but only 32 on Windows, so the same code relies on different widths depending on the platform. The integer parser is already meant to give a saturated 32-bit value. The exponent is capped while it is scanned. Each of these values should have an explicit, fixed width so behaviour matches on every platform. Callers should stop needing casts to narrow the result, and no parsed value should change.

Today `NumberScan::exponent` is a `long`. `Exponent_scan` builds it in a `long`, adding digits only while it is below 100000. `Number_value` works out `scale` as a `long` from the exponent minus `fraction_digits` and then casts it to `int32_t` for `RealParts`. `Integer_parse` sums in a `long long`, stops adding digits once the value reaches 0x80000000, clamps to 0x7FFFFFFF and -0x80000000, and returns a `long`. `Int_check` then casts that `long` back to `int32_t`. None of this overflows: the exponent stays small, and the integer is clamped before it is returned. The problem is only that the width of `long` is left to the platform, and the other files in this round are moving to explicit widths as well (`int64_t` positions and sysconf results, `int64_t` field integers).

I am giving the exponent and its scratch variable `int32_t`, since the 100000 cap keeps it well inside that range. I am computing `scale` in `int64_t`, widening the exponent before the subtraction so that no corner can wrap. The range test against ±22 still decides the fast path, and the narrowing to `int32_t` in `RealParts` stays where it is. `Integer_parse` will return `int32_t`, with `int64_t` as the accumulator. Its clamps already guarantee the value fits, so the final cast is exact, and the cast in `Int_check` is no longer needed. I am not making everything `int64_t` because the exponent and the clamped integer really are 32-bit quantities, and the type should say so.

Other callers of `Integer_parse` and readers of `NumberScan::exponent` probably exist in this file. They still need a look for implicit conversions or `%ld` formats. Tests should pin the saturation boundaries: "2147483647", "2147483648", "-2147483648", "-2147483649" and long runs of digits. They should also cover huge exponents such as "1e999999", and check that the fast path still takes scales of exactly ±22 and rejects ±23. Results should be the same on both platforms.